The completion helper that lists component names takes the project configuration but never reads it. This misleads readers into thinking project settings affect which names a document binds, and it forces every caller to pass a config for nothing. Drop that requirement.

Today `components(text, config, current)` takes a `tovix::config::Config` as an unnamed parameter and ignores it. It gathers names through `snapshot::bindings(text, current, found)` and filters them. The names a Luau text binds depend only on the text and, at most, its snapshot, not on project settings. So the parameter is noise. In `elements`, the call site passes `project.config` just to satisfy the signature. I could keep the parameter and document it as unused, but removing it is clearer and makes the header honest. I'll add a sentence to the header comment saying the project's settings do not change which names a text binds. That keeps the default `current = nullptr`.

Every other caller of `components` needs updating too, so I should grep for them. The include of `workspace/regions.h` looks unused in this file, so I'll drop it, and likewise an unused `workspace/bindings.h` include elsewhere. I need to confirm both still build after removal. Behavior is unchanged, so existing completion tests should pass as they are. A test should still pin down that component names come out sorted and filtered the same way whether or not a snapshot is supplied.